When liedtags reports a problem, it copies file names, library messages and exception texts to standard error exactly as they are. A file name or tag value with a newline, carriage return, escape sequence or UTF-8 C1 control character can split one message over several lines or steer the terminal. The library's own error notices also appear on a line of their own, without saying which file they concern. Every diagnostic should stay on one line and show such characters visibly. A reader's error should be reported with its file's name, and printed output should come before the messages about it.

Right now `usageError`, `reportFileError` and the catch-all in `runCommand` pass their strings straight to `fprintf` with `%s`. A file name is user data, and so is much of what the tag library puts in its messages. So a name with `\n` in it forges what looks like a second diagnostic, and an ESC or CSI byte reaches the terminal raw. Notices the library raises itself also go out with no file attached. During `info` or `playlists` over many files, a user can't tell which file was damaged.

I want a single escaping routine that every stderr path goes through. It should keep printable bytes, including UTF-8 multibyte sequences, so that accented names still read normally. C0 controls and DEL become C-style escapes: the usual letters for \a \b \t \n \v \f \r, and `\xNN` for the rest. C1 controls are harder, because in UTF-8 they are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. Some terminals act on them, so I match that pair and print it as `\u00NN`. A lone 0xC2, or one followed by any other byte, passes through unchanged like any other high byte. I deliberately don't double a backslash. Some messages already carry values the library escaped, and doubling would turn those into noise. The cost is that a literal backslash and an escape can look alike, which I accept for a diagnostic stream.

I'd rather escape at the output boundary than at each call site. Every message builder would otherwise have to remember to do it, and the system's error texts often repeat the file name inside the message. That is why `reportFileError` escapes both the file and the message separately. `usageError` and the exception path in `runCommand` get the same treatment. The exit codes stay as they are: 2 for usage, 1 for a failed command.

For the library's notices, `main` installs a notice hook before running a command. The default print keeps the familiar "caption: message" shape but runs both parts through the escaper. The commands then take over the hook while they work. `info` collects error notices per file so they print under that file's name. `playlists` reports them against the file being read and sets status 1. To tell errors from other notices, I treat a caption beginning with "Error" as an error, and anything else goes out as a plain note through a small helper. Those helpers live here beside `reportFileError`, so every command prints in one style. Both commands restore the previous hook when they finish.

Ordering matters too. `info` now writes as it goes, and stderr is unbuffered while stdout is not. So I add a `flushOut` next to `writeOut` that flushes stdout and raises `StandardOutputError` on failure, the same way writes do. That way a file's printed report reaches the stream before the complaint about it, and a closed pipe still ends with status 1.

Tests should pin down the following:
- A file name holding `\n` prints as the two characters `\n` on one line.
- ESC prints as `\x1b`, and the byte pair 0xC2 0x9B prints as `\u009b`.
- 0xC2 0xA9 and other UTF-8 text come through untouched, and so does a backslash.
- A trailing lone 0xC2 is left alone.
- The caption check accepts "Error" as a prefix only.
- An error notice raised while reading appears with its file's name, and a usage error with a control character still exits with 2.